Today three keypad and keyboard actions exist only in the Qt window, or not at all, and the core input layer cannot reach them: the Delete key, the keypad's decimal point, and a "next" key that moves the focus on. Delete works only through the Qt router. The keypad point gives a period, but the program writes numbers with a comma. Nothing moves the focus to the next control in Tab order. These should be ordinary user actions in the core, so that every front end and the scripted calculator can drive and test them the same way.

At present the Delete behaviour sits in ActionRouter::deleteForward, and it reads the EditableText state that the Qt side passes in. With no selection and the caret before the end, it selects the one character after the caret and then calls backspace. With the caret at the end it only focuses the field. Because this rule lives in the GUI, neither tests nor the Calculator can call it. The Tab order is also a hard-coded array inside MainWindow::setTabOrder. I want to move that array into the layout, so the window and the core share a single focusOrder(). I will keep the Delete logic exactly as it is, but place it in UserInput and have it read editable(field) itself. It needs to check textRefusal first, so a pick-only field like Profil gets its usual refusal text. The router then just forwards the call.

The keypad point becomes a comma sent through typeCharacter. That way the field's key filter decides, and a second comma is dropped just as a typed one would be. I chose this over inserting the comma directly.

focusNext finds `from` in the order and walks forward with wraparound. It skips any field whose focusRefusal is set, and if no other field can take the focus it falls back to focus(from). If `from` is not in the order at all, it starts from the last slot, so the first field comes next. The tests should check: Delete at the end of the text and over a selection, the comma typed twice, the refusal on Profil, and that next goes Wirina→Massa, Kreplenie→Button1 (skipping fields that cannot take the focus), and TabControl1 wraps to Profil.